The duplicate station only treats a card as new once it has seen its slot empty. Someone who swaps cards quickly, between two looks or while another slot is busy, gets a card that is never written. A failed drive-information read also counts as an empty slot, so a card that never left can be written a second time. The log gives no device node or serial for cards in a card reader. The status line shows a bare word per slot with no progress, and error messages get tangled with it. Each card should be written exactly once, and the log and screen should say what is happening.

Today each slot thread calls ReadDriveInfo every 100 ms. It treats `read && r.CardPresent != 0` as "present", writes the card, and sets `mustLeave`. That flag is cleared only when a look finds the slot not present. The inference that "the slot was seen empty, so the next card is another one" breaks in two ways. A card pulled and replaced between looks, or during another slot's long write, never shows an empty slot, so the new card is skipped. And because a failed read also counts as "not present", one bad read clears `mustLeave` and the same card is written again. I will split the failed read out: it just pauses and tries again, and it leaves `mustLeave` alone.

The real fix is to tell cards apart instead of inferring it. The bus description already knows which image or device sits in a slot. If every insert or bind draws a fresh random `insertId`, then `CardIdentity` separates the same image put in twice. For a bound reader, the slot entry stays the same while cards change inside the reader. There the kernel's disk sequence number separates one medium from the next, so `CardInSlot` appends it. When the kernel gives no number, `known` is false, and I fall back to the empty-slot rule instead of guessing. I considered hashing the card or reading its serial, but that is slow, and with identical duplicates it cannot tell anything apart anyway.

There is a race. The bus could change between the identity look and ReadDriveInfo, and then the drive record would describe a different card from the one I remember. So I look at the bus on both sides of the read. When both looks are known, I write only when they agree, give a non-empty id, and differ from `handled`. Otherwise I pause and look again. `mustLeave` is still kept up to date, so a slot can move between known and unknown without writing a card twice. I also resolve the bound device to a node and serial with `NodeAndSerial`, so the JSON log fills "device" and "serial" when they are known and gives null when they are not.

For the screen, WriteCards currently keeps its per-card state privately. I will move that struct into the header as `CardProgress` and let WriteCards take an optional vector that it uses instead of its own. The write code keeps the old names through an alias, so it barely changes. Each SlotWatch holds one entry, reset before every write. `Shown` turns that entry into writing or verifying plus a percentage, with the done count clamped to the total and zero shown when the total is unknown. Building and fitting the line goes into a separate `StationLine` so it can be tested without a terminal. It gets the terminal width from TIOCGWINSZ on stderr and falls back to 80. Since slot threads report failures while the main thread redraws, both take `screenMu`. A message first clears the line, and the next draw puts it back.

Edge cases to keep in mind. A slot that has no card on the bus is "known" with an empty id, so it is never written even if the drive reports a card. A bound device whose medium is absent also gets an empty id. The `handled` id is not reset when the slot empties, but a fresh `insertId` makes the next insert differ. A card whose description predates `insertId` is a case I should check, because its id has no insert part.

Tests should cover these. A card swapped without an empty look in between is written. A card left in place is written once, including across a failed drive read. A reader without disk sequence numbers falls back to waiting for an empty slot. The log carries the node and serial for bound devices. The station line fits the given width and shows percentages.